The worker class carries the entire server-request layer itself. That covers the pooled exchanges, resumable uploads and downloads, the resume cache, error-code mapping, and the road hooks it inherits privately. This leaves the worker large and tangled. We want the transfer work owned by its own component, which the worker and the tests reach through the worker. Behaviour must not change.

Right now Worker inherits privately from RoadHooks and owns road_. It declares RequestChannel, RunProtocol, ProtoUpload, ProtoDownload, ProtoRemove, the resume variants, streamErr2DaemonErr, InitSessionRequest and ProtoResp2ErrorCode as its own members. These read abort_flag, GetState() and context.connection/root_entry directly. I am moving all of that into a Transfer object. It takes an Env carrying the task, connection, root entry, working directory, abort and stop flags, and timeouts. It owns road_ and clears its cache on destruction. The pause check becomes task_.GetState() == Task::PAUSE. Worker holds it as transfer_, so RemoveRemote calls transfer_.InitSessionRequest, transfer_.ProtoRemove, transfer_.ClearPObject and transfer_.ProtoResp2ErrorCode. The local InitRequest call stays as it is.

I am choosing composition over keeping the methods and forwarding. Forwarding would leave the hooks inheritance and the fat header in place. The header has to swap worker_road.h for transfer.h, drop request_road.h and the RoadHooks base, and update the thread comment. Tests need a transfer() accessor and call w.transfer().ProtoRemove and ProtoResp2ErrorCode. They should still pin the handshake sequence, the refusal codes, and the abort-while-paused versus abort-otherwise mapping.